Some materials have indices that point at vertices outside the material's own vertex range, and nothing reports this. An engine that draws or copies a material by its declared ranges reads only those vertices, so such a model renders wrongly. The checker should flag each affected material, saying how many indices stray and where the first one is.

Right now check_material_ranges reports materials whose ranges are bad, collects those with a nonzero idx_num into runs, and then sorts the runs to make sure they do not overlap. It never looks at the index values inside a material's index range. So an index below vert_start, or at or past vert_start + vert_num, passes silently. I'll walk each material's indices and count the ones that fall outside its vertex range. I'll report the count, plus the first offending position, its triangle (position / 3) and its value, so the user can find it.

Before walking, I skip materials with no indices. I also skip any material whose vertex or index range runs past the arrays, using 64-bit sums so the bounds test cannot wrap, because indexing into o->indices there would read out of bounds. One unsigned comparison, v - vert_start < vert_num, catches values on both sides of the range. Indices at or past vertices.size() are probably reported by an earlier check, so I exclude them here to avoid reporting them twice. That is worth confirming. Tests should cover an index just below the start, one exactly at the end, an out-of-array index that is not counted here, and the exact message text.